The array-access operations of coArrInterface (arr_put_copy, arr_move, arr_swap) are non-const. They cannot be called through a const object, which is inconsistent with arr_get, arr_size and the obj_* operations. The whole interface should be const-callable, with only the hash engine's update_size staying mutable.

Today coArrInterface declares arr_get and arr_size const, but arr_put_copy, arr_swap and arr_move are not. A const sorter or hash object therefore cannot reach them, even though an implementer keeps its storage elsewhere or marks it mutable. I am making all three const in the base, with bodies and header comment to match. Every override then follows: coQuickSort, doublecoQuickSortIndex's arr_swap, coHeapSort, and in this header coHash's arr_move and its pure arr_put_copy. update_size stays non-const because it may rebuild the table.

The knock-on cases need care. The test helpers' v, puts, swaps and moves must become mutable. coHash::add's rollback used a Virtual wrapper and erase_at. It now just writes obj_nil into slot i, which was the empty slot ending the probe, so emptying it restores the table. Tests should keep pinning put, swap and move sequences and the add rollback when growth throws.